When an own recipe window moves the data folder, only the window that moved it picks up the new folder's stores. Any other own recipe window that is still open keeps working against the old stores. The new folder's stores are also read on the worker, so a window may run for a while without them. The wanted outcome is that every open own recipe window follows the stores currently in force once they are available, so no window edits a stale store.

Today WithOwnRecipeContext builds a context on its stack and runs the window. The context's changed callback calls OnOwnRecipesChanged. That looks at the folder through TakeNews and then does shop_.Follow for that one context only. Recipe windows can nest, though, and each has its own context. The outer ones do not follow when an inner one moves the folder. Also, the look that opens the new stores now probably finishes later on the worker. When TakeNews gets news.follow, nothing reaches the windows that waited.

I will keep a running_ vector of context pointers in the dialog. WithOwnRecipeContext pushes its context and afterwards resizes the vector back to the size it had on entry, so nesting and an exception both unwind correctly. FollowShop(told) then follows every running context and calls each context's followed hook only when told is true. OnOwnRecipesChanged calls it with false, and TakeNews calls it with true on news.follow. A test should move the folder while the opening of the recipes stalls. It should check that the windows keep going in the meantime and that they follow once the stores are back.